The report window's constructor sets up each paging row by hand, and it does so twice. Each setup gives a page-size field of 50 limited to 1–9999, and labels reading page 0 of 0 and 0 records. It also gives the page list its entry heights by hand. Because the same setup is copied in two places, the copies can drift apart. Each paging row, and the page list, should get one shared setup.

Right now hxReport::initConnections does the same steps for the check-data row and again for the log row. It sets the line edit to "50", attaches a QIntValidator(1, 9999, this), and fills the count label with tr("共显示%1条记录") and the page label with tr("第%1页 共%2页"). For check_listWidget it then sets each item's size hint to the item's laid-out width with a height of 45. That width comes from visualItemRect, because a default hint reports (-1, -1) and Qt drops a hint with a negative width. After that it calls PageLayout::keepNavigationReadable. I want this to live next to the other rules in PageLayout, which already holds keepNavigationReadable and letCountWrap.

I'll add setUpNavigation, which sets the hints and then calls keepNavigationReadable, and resetPaging, which takes the edit, the page label, the count label and the validator's parent. A static helper has no tr(), so the texts go through QCoreApplication::translate with the "hxReport" context. That keeps the existing translations matching, and it is the main thing to check. The header needs forward declarations for QLineEdit and QObject. The source file needs includes for QIntValidator and QLineEdit, and hxReport can drop its QIntValidator include. A test should pin down that both rows come out identical: text "50", a validator accepting 1 to 9999 and owned by the parent, translated zero texts, and list items 45 pixels high at a non-negative width.